When a backup pass hands pending files to a worker, the saved settings file forgets them at once. If the process is killed while the worker is still copying, the next start has no record of the files the pass had not finished, so they are never backed up unless they change again. At the same time, every periodic tick rewrites the settings file even when there is nothing to copy, which means needless disk writes. Files taken by a running pass should stay listed as pending until it finishes, and idle ticks should leave the file alone.

Right now StartBackup moves each entry's pending files into a worker and then always calls SaveSettings. Save writes only e.FileList, which at that moment is already empty for the handed-over files. So the on-disk list loses them before any copy happens, and nothing saves again when the worker finishes. Also, SaveSettings runs on every pass regardless of whether anything was pending.

I would rather not delay clearing FileList, because the monitor's counters and the requeue logic probably depend on it. Instead, Save can add the worker's files to the written list while the entry has a BuThread and BuDone is false, skipping any already present in FileList. For this, TBackupThread exposes its job's file list read-only; it is fixed for the worker's lifetime, so reading it from the owner's thread is fine. In onWorkerFinished, after the failed files are requeued and BuDone is set, SaveSettings runs again, so the saved list drops what was copied and keeps what was queued again. StartBackup then saves only when something was pending or when wait is set, so the final pass at stop still writes.

The test needs a worker that is stuck mid-copy, so the fake copier gets an optional semaphore that each Copy acquires first. The test deletes the ini file, ticks three times with nothing pending, and checks that the file does not reappear. Then it fires changes for a.txt and b.txt and ticks until the pass starts. FileCount should be 0, but the saved list should still hold both names. After releasing two permits and waiting for workers, the saved list should be empty. A scope guard releases plenty of permits and waits, so a failed check cannot leave the worker blocked.